Today, every problem found while reading the program marks the whole run as failed. That includes problems whose catalogue severity is only WARNING. A program that carries only warnings should end with the warning exit status, not the failure status. Then scripts and users can tell a real failure from a cautionary one.

In `run_program`, each entry in `program.errors` is issued through `messages.issue`, and then `report.failed` is set without condition. `RunReport::exit_status` starts from `failed ? kExitFailed : kExitClean`, so any program error, including a WARNING-level one from the host catalogue, forces `kExitFailed`. The cause is that the loop never looks at the severity. I could keep a warning count on `Messages`. It already counts WARNING lines through `log_text`, and the severity-line check there is being generalised, so it could count ERROR lines as well. But using those counters would mix program errors with whatever else was logged. I'd rather look up the catalogue entry with `messages.find(kHostCatalogue, error.error.number)` and check whether its `severity` is "WARNING".

When that is true I set a new `report.warned` flag instead of `failed`. `exit_status` then starts from `kExitWarning` when `warned` is set and `failed` is not. A missing catalogue entry keeps the old failing behaviour. A step failure still raises the status to failed. `RunReport` needs the new `warned` member, probably defaulting to false. A test should check that a warning-only program error gives exit status warning, and that an error-level one still gives failed.